Script support for materials and texture maps is thin. Scripts see these classes by their display names ("Standard") when they should use the internal names ("StandardMaterial"). Texture coordinate generators have no class category of their own. Scripts cannot reach the properties a material or map family provides beyond its parameter blocks, such as sub-material slots, the number of subs, or a map's coords, either by name or by index. Offering a material where a map is expected fails silently instead of raising an error. Constructor keywords should accept these same properties, so that material scripts can be written and run as people expect.

Today ScriptClassName always underscores the display name of a class, so a Standard material shows up to scripts as "Standard". The name scripts need for materials, maps and their UV generators is the class's internal name. I will change this only for those three super classes, and only when InternalName() is non-null. Every other class keeps its underscored display name. The Animatable overload has to find its ClassDesc through ClassDirectory::FindClass so that it gives the same answer. print_form now needs some care. It used to print "name:cls", and cls would now be the internal name. The user-facing form should keep the display name, so for MtlBase I will print the name together with t->ClassName(). SceneClassValue::class_name also needs a category for UVGEN_CLASS_ID. I am calling it "UVGenClass", and the constant has to exist first.

The larger gap is properties that sit outside the parameter blocks. At the moment get_prop and set_prop special-case "name" for MtlBase and otherwise go to GetParameter or SetParameter. I could keep piling special cases into InstanceValue for numsubs, sub-material slots and coords. That would couple this generic file to each material family. I would rather have each super class register a small table of function pointers: get, set, get_index, set_index and a created hook. The table lives in an Interp extension keyed by SClass_ID, and each family registers itself later, probably from the RegisterMaterials and RegisterBitmaps calls in the scene library. Each hook returns false for names that are not its own, so lookup falls through to the old behaviour. I use plain function pointers rather than std::function because the families are static code with no captured state.

Order matters. The family's hooks run first so they can take over any name, including "name". The built-in MtlBase name comes next, then block parameters. I am putting this order into SetInstanceProperty so that set_prop and the constructor share it. The constructor currently calls ApplyParameters for non-placed instances. It now has to run the created hook first, because a multi-material may need to size its slots before keywords fill them. It then applies each keyword through SetInstanceProperty and raises "<cls> has no parameter <name>" when nothing claims the key. Indexing gets new overrides on InstanceValue. They consult get_index and set_index and otherwise defer to ScriptObject, so instances without a table keep behaving exactly as before.

In SetParameter, pb->SetValue's return value is ignored right now. A block that refuses a target of the wrong kind, such as a material placed in a texmap slot, therefore goes unnoticed. When SetValue fails for a reference-type parameter, I will throw a ConversionError naming the expected kind: Material, TextureMap, Node or MAXObject. Failures for non-reference types keep today's behaviour, because I do not know what else returns false there and do not want to turn every such failure into an error.

There are a few edge cases. If no family has registered, FindInstanceProps has to return nullptr without creating the extension. Registering again should replace the table rather than append to it. Classes with a null InternalName must fall back to the display name. The created hook runs after InstanceToValue so the instance is already held.

Tests should check the following. A Standard material's class name in scripts is its internal name, while printing it still shows "name:Standard". A registered family getter and setter win over block parameters. An unregistered name still reaches parameters and then UnknownPropertyError. Indexing goes through set_index and get_index. Constructor keywords reach family properties and fail with the expected message for unknown names. Assigning a material to a texmap parameter raises a conversion error naming TextureMap.